The property sheet's script interface can set a control's value but can do nothing else. It cannot add, remove, edit or reorder entries in a list box. It cannot press a page's "Restore defaults" button. It cannot drive the section editor on the Link and Library tabs. The tool tabs also show only one page each. Scripts need these commands (`list`, `press`, `section`) so they can reach the whole sheet the way a user does.

Right now SetControl is the only entry point for a control. It finds the page that holds the control, shows that page, sets the value, and calls SendMixCommandLineOption when the tab has categories. To support list edits and button presses I would need the same "find the page and show it" step and the same "refresh the preview after" step. So I will factor them into two private helpers. ShowControl looks on the active page first, then on the other pages, and returns the control index. AfterChange maps a SetOutcome to a CommandResult (Disabled, BadValue, Refused) and refreshes the preview only on Done. EditList, Press and SectionCommand then stay short.

EditList has to reject a control that is not a List, return Disabled for a disabled control, and find entries by their text. Positions for "move" are counted from 1 in the script and from 0 in ListMove, so an off-by-one there, or an out-of-range position, needs a test that expects BadValue. Press should only accept "Restore defaults". A test should check that it restores each model's own default. The script runner has to parse the new commands.